Sibling index lookups and sibling order comparisons on the lazy node store are hot paths: sorts and ordering checks call them constantly. In the common case no numbering is pending, or the two siblings have different numbers, and the answer is a plain field read. Yet every call still costs an out-of-line function call. These common cases should be as cheap as reading the fields, with results unchanged.

Right now IndexOf and CompareSiblings live wholly in the source file. IndexOf returns node->Index when pendingFrom_ is empty or the node is the root, and otherwise numbers pending children first. CompareSiblings returns 0 for the same node, decides by Index when the numbers differ, and only then walks the siblings that share a number. The cheap answers are one or two comparisons, but callers cannot inline them. I plan to move just those fast paths into the header. IndexOf tests pendingFrom_.empty() inline and hands everything else to a private out-of-line IndexOfPending, which keeps the root check. CompareSiblings compares Index inline, returns 0 when A == B, and sends true ties to a private CompareEqualNumbers that keeps the existing walk.

Inlining all of the logic would pull the map lookup and the walk into every caller, so I keep those out of line. In CompareSiblings the identity check now comes after the Index check. That is equivalent, because a node always has the same Index as itself. PendNumbering calls CompareSiblings, so it picks up the inline version automatically. A test should pin down that comparing a node with itself gives 0, that siblings with equal numbers keep link order, and that IndexOf on the root while numbering is pending still returns its Index.